The chart's hover readout exists only while the pointer is over the plot. Nothing else can place it at a given time, keep it there, or learn where it is. For incidents, the chart and the route map should be linked in time. Hovering the chart should show where the vehicle was, and pointing at the track should show the chart's value at that moment. A click should pin the moment on both sides until it is released.

Today ChartExtras follows the mouse. onMouseMove leads to showReadoutAt, which converts the pixel to a key, finds the nearest sample, positions the tracer and label, and replots the readout layer. hideReadout clears it, and newSeries and showAll both call it. No other object can drive that cursor, and the chart emits nothing about it. To let a map link to it, I am giving the class a public surface. showCursorAtKey places the readout at a time and returns false when the time lies outside the key axis range. setCursorPinned and cursorPinned control pinning, and hideCursor clears it. Three signals report the cursor: cursorKeyChanged, cursorHidden and cursorPinnedChanged. These are signals and slots, not fake mouse events, so the link object can avoid echoing its own calls back. I am splitting the placement logic into placeReadout(key, pixel). A null pixel means the label sits beside the sample itself, with y clamped into the axis rect.

Pinning has edge cases. A click only counts if the pointer did not move, so I record pressPixel on mouse press and compare it on release. A pinned readout has to follow its sample through drags and zooms. When the sample leaves the key range, only the label is hidden. showAll must leave a pinned readout in place. newSeries should clear the pin through hideCursor. QPointF becomes a member, so the forward declaration has to become an include. Tests should check that showCursorAtKey rejects an out-of-range key and that the signals fire once per state change.